The player has no real play queue today. When a media file from the playlist ends, nothing else starts. Previous and next do nothing for local files. The playlist is not loaded into the session, and there is no way to delete the file that is playing. The player should play a playlist folder through in order, follow the stored repeat mode (off, one, all), and remember the last played item per folder. It should offer a confirmed "delete this file" that moves the file to the Trash and plays what takes its place. A failed trash must report why, and an unreadable stored playlist must be kept aside, not overwritten.

Right now the session only has stubs for the queue. syncPlaylistPosition does nothing, playlistIndex always returns nullopt, and advancePlaylist only logs "Playback ended". The session never loads the stored playlist library, so it cannot tell which folder a file belongs to. When an MKV in a folder reaches its end, playback stops. The playlist feature exists in storage but not in playback, and that gap is what needs fixing.

My plan is to give the session a library loaded at startup, plus a playlist scope and item ID, and a play queue object that owns the ordering logic. The session's existing entry points (syncPlaylistPosition, playlistIndex, advancePlaylist) then forward to it instead of being rewritten in place. Deletion gets its own object too, so the session doesn't collect alert wording, trashing and "what plays next" all in one place. Both objects need access to private session state, so they become friends. I'd rather do that than widen the public interface. Trashing goes through an injectable trasher in the dependencies, defaulting to the freedesktop Trash. That lets tests record paths and inject errors without touching the filesystem.

Several edge cases need deliberate behavior. Repeat one has to restart from 0 even if a resume position is stored, or it would resume mid-clip. Repeat all wraps to the first item. With repeat off, running out of the queue has to clear the current item and the stored last-played mark, both in defaults and in the folder node. It keeps the scope, though, so the next play still knows its folder. A file opened directly whose stored scope no longer contains it should find its folder by search. A link outside the library should leave the queue empty. YouTube playlists are different: previous and next should always be available and go to the page scripts (ytNext, ytPrevious), not to the queue. For deletion, playback stops first. The library and resume positions are updated only after a successful trash. On failure the library stays intact and a timed status message gives the reason. Deleting the last item follows the repeat mode, the same as a natural end.

Loading must not silently discard a corrupt stored library. If the data can't be parsed and I save a fresh library over it, the user's playlist is gone. So loading keeps the unreadable bytes aside under the library key with ".corrupt" appended before anything else is written.

Other changes come along with this. The session header gains the library, scope, item ID, queue, deletion and confirmation members, plus setLibrary (which saves and notifies), mergeMediaFolder, setShowingPlaylist and setPlaybackPosition (written immediately). Alert gains a destructive button field, and existing alert sites set it empty. The end-to-end suite gets a real folder test, where three clips play through and repeat all goes round.

In the session tests, the fixture needs a trashFile hook that records paths or returns a configured error. A queue fixture should build a "Trip" folder of N clips plus one loose item, and the tests should cover the following. Repeat one, all and off at the end of the last item, including the stored keys and the persisted cleared mark. Next and previous bounds, and the YouTube case. Scope recovery for a queued file. Deletion, checking the exact alert title, message and destructive index, the trashed path, the successor, the shrunk queue, the dropped position, and that the library is persisted. The repeat-off and repeat-all cases on the last item. Trash failure with the exact message, then clearing of that message after two seconds. And the corrupt-library preservation.